Using an item only lowers its count, and awarding one only lowers its count. A use does not credit the item's gold (an award item's exchange value or a gift bag's content) to the account's money. An award ignores the leave-word the player writes. Players get nothing from using such items, and empty award messages pass. A use should pay the gold, and an award should require and record a non-blank leave-word.

Right now a use or an award that is taken only decrements the record's count. It sends a slot update, or a slot removal for the last one, and then the result. Nothing reads cell 17 of "items", so the gold an award item exchanges for, or a gift bag holds, never reaches the account's money. The award's leave-word is never checked or kept either. I'll have a use add that gold to money. An award pays nothing; it logs its leave-word. I'm reusing result code 2, the unmet-requirement code, for the new refusals rather than adding a code, so clients need no change. Those refusals are a leave-word that is empty or only spaces, and a use whose gold would push money past its range.

The overflow check has to happen before the count is lowered, so a refused use leaves the slot untouched. The header comment describing result codes and effects needs updating to match. Tests should cover several things. A use should credit exactly the cell-17 amount and decrement the count. A use near the money ceiling should get 2 with slot and money unchanged. An all-space or empty leave-word should get 2. A valid award should leave money unchanged, log the word, and still decrement.